Taking the outbox lock, which a test tool uses to hold the outbox the way another program would, fails at once if the owning program happens to be inside one of its own short write transactions at that moment. The lock-taker should wait for those brief transactions to finish, as a real competing program would, rather than give up immediately.

Right now OutboxLock opens the database with sqlite3_open and runs BEGIN IMMEDIATE straight away, with no busy handler. If the owner holds a write lock even briefly, SQLite returns SQLITE_BUSY, ok_ comes out false, and the lock is never taken. The outcome then depends on timing, so the tool may not hold the lock the way another process would. The owner itself (Outbox::OnBusy) already waits by polling up to its own kBusyTimeout, so the two sides are not symmetric.

I'll call sqlite3_busy_timeout on the handle after the open and before BEGIN IMMEDIATE, using a file-local constant of 10,000 ms. That is enough to ride out short transactions, and an open that truly stays stuck still fails. A custom busy handler like Outbox::OnBusy is more than this needs, because no cancellation applies here. The `most` duration only bounds how long the lock is held, not how long taking it may wait, so the two stay separate. A test should start the lock while the owner commits in a loop and check that ok_ comes out true.